A hung diskutil or hdiutil child has to be stopped promptly even when the runner is built with a negative time-out or grace period. Today the disk-utility runner clamps such values, but the disk-image registry that drives hdiutil probably does not clamp them the same way. A negative value could then reach the process runner as a negative deadline. Both tools should treat a negative duration as zero and stop a child that ignores terminate at once. The registry should report no images, and the disk-utility call should fail with the time-out code.

The disk-utility runner has a static `clampedInterval` helper. The current tests check it directly: -3000ms becomes 0ms and 250ms stays 250ms. That covers only the arithmetic on the diskutil side. Nothing pins down how either tool behaves when a negative time-out or grace period meets a hung child. `LiveDiskImageRegistry` also takes a path, a time-out and a grace period, and I suspect it passes them through without the same clamp. I want both tools to go through one clamping step, so that neither can hand the process runner a negative deadline. Once that is done, the helper probably no longer belongs on the diskutil runner's public surface, and its direct assertions go away.

The test I want is behavioural rather than a check on the helper. It loops over "diskutil" and "hdiutil" under `SCOPED_TRACE`. Each pass scripts an "info" verb that hangs and ignores terminate, so the child can only end by being killed. For diskutil it builds the runner with -3000ms and -250ms and expects an error with code 124, the time-out code the existing tests already use. For hdiutil the registry is built with the same values, and `currentImagesByDeviceIdentifier()` should come back empty, because a failed listing yields no images. In both cases the elapsed time must stay under 1500ms. That bound is far below the 3000ms magnitude, so it shows the negative value was clamped to zero rather than misread.

A negative time-out combined with a negative grace is the harshest case: terminate is skipped and kill follows immediately. The existing defaults checks stay as they are: a path of "/usr/sbin/diskutil" and a time-out of 5000ms.